The rules for walking a track's records live only inside the sector search. Each record's count is trusted afresh, a header cut short by the end of the file ends the walk, and there is a cap of 65,535 records. Anything else that needs to go through a track's records, such as a record listing, has to copy those rules and the bare 65,535, and a copy can drift. I want a single walk of a track, defined once, that both the search and a listing can use. That way they always agree on where a track ends, and the limits have names.

Today the search holds its own walk state in the search struct: `next`, `position` and `ended`. `StepSearch` fetches one header at a time and ends on a short read or on a count of 0. It notes the first record of each R that matches the sought C, H and N, and it probably then steps on by the recorded data size, ending when the position reaches count minus 1 or `kMaxWalk`. That bound is private to the implementation file. A listing that sizes its ID buffer as 65,535 times 4 has to repeat the number by hand. The cleared-selection sentinel 0xFFFFFFFF is also a bare literal.

I considered letting a listing drive the search, or giving it a callback walker. The search is incremental, though: it stops the walk and resumes it only when an unseen R is requested. So the walk state has to be a value that can sit inside the search struct and be stepped one record at a time. I'll make it a small struct with a begin function, ended at once when the track cannot be read, and a next-record function that returns the header's offset, or -1 once the walk has ended. It steps by the recorded size, not 128 << N. The one real difference between the users is a count of 0. The search must end there without reading the record. A listing probably wants to walk past it, so that becomes a parameter. When such a record is walked past, count minus 1 is -1, which no index equals, so only the bound can stop the walk. `StartSearch` still ends the walk at once for IDs that do not fit in a byte, and `FindSector` must be rewritten around the new step. The bound and the sentinel move to the shared constants header.

Tests should pin down several cases. A zero-count record must end the search but not a walk that passes it. A count at or below the current index must not stop the walk. A short header at end of file must end it. A 65,535-record image must end exactly at position 65,534, where the count rule and the bound coincide.